Every search converts every stock value to its shortest decimal up front, even though most searches never need an exact-decimal check. Small searches pay this and also thread start-up costs they don't recover. The conversion should happen only when first needed, from whichever thread needs it.

Right now Search's constructor fills a std::vector<Decimal> by calling ShortestDecimal on each stock value. FindDividers does the same up front. The decimals are only consulted when a row's deviation falls inside kExactBand, which then calls ExactNetworkPercent or ExactDividerPercent. I want a small class in the header, alongside ShortestDecimal, that holds the stock span and builds the decimals on first Get(). The Collector and the divider rows can run on several threads, so a plain "if empty, fill" check would race. A std::once_flag with std::call_once keeps this simple and correct. The once_flag and the vector are mutable so that Get() stays const, and the class holds only a span, so the stock must outlive it. Since it is non-copyable because of the once_flag, Collector keeps a const reference instead of a span.

Alongside this, the divider code should skip threads when legs are few, because starting a thread costs more than the sort. It should also return legs[0] directly when legs[1] is empty, skipping the merge. Tests should check that the exact percentages are unchanged. They should also cover an empty stock, and repeated or concurrent Get() calls that each return the same full span.